A new "postings" feature folder now holds the posting log, which the batch commands use to record printed texts. The source-layout check in this file only covers title, article, assist, links, search, accounts and clippings, so that folder goes unchecked. It should be held to the same layer rules as the other features.

This file keeps a fixed list, FeatureFolders, of the feature folders under the source directory (Src, built from MORROWLEAF_SOURCE_DIR plus "/src"). It is probably the layering check that sorts each folder into a Layer and judges its includes. The new postings code has PostLog.h and its implementation, and the batch command now includes "postings/PostLog.h". Because "postings" is not in the list, the check probably either leaves that folder out or can't place it. So the fix is to add "postings" to FeatureFolders, not to make a separate case for it. That way postings follows the same feature-layer rules as title or clippings.

The longer list then gets reformatted. Nothing else in the file needs to change. I still need to look at how the layer rules treat a command in cli that includes a feature header, since the batch command now uses postings. A test should check that postings is treated as a feature folder and that its current includes pass.